When a deletion takes out frames that hold a marker, undoing it should bring the marker back at its old position. If another marker has taken its number in the meantime, the restored one should get a fresh number. Redo should remove it again. The history journal must record which markers a step removed, so that this survives a reload and markers are not silently lost across undo and redo.

A marker inside a deleted range is dropped, and markers after the range shift left. In the case I want to pin down, markers sit at 50 and 400 and I delete 20 frames from 40. Only marker 2 should remain, at 380. Undoing this probably restores the samples and the shift but not the dropped marker, because the step never records it. So the step needs a removedMarkers list: the markers, with their numbers and positions, that the deletion took out. Undo re-inserts them and redo drops them again. The list also has to go into the journal records, so that replayHistory rebuilds it.

The edge case is a number clash. After the redo, I set the markers to {1,10},{2,380} by hand. Marker 1 is now a different marker, so undo cannot reuse number 1. It should give the restored marker the next free number, 3, at 50. Marker 2 should go back to 400. The list stays ordered by position, not by number. The journal should still hold the original {1,50}, not the renumbered one, because renumbering happens only when the marker is applied. The test covers the plain undo and redo, the renumbering, and the replayed journal showing two steps with the second step's removedMarkers equal to {{1,50}}.